Changing a day's photos ignores the day's version. If another computer has changed the day since it was read here, or has replaced the diary, adding, moving or removing a photo still goes through. Other computers are not told that the day changed either. A photo change should count as a change to its day, the way a crew-row change does. It should be refused with a conflict the user can answer by reading the day anew.

PhotoStore takes only a Connection today. Each change runs in its own m_connection->transaction, and nothing in it looks at the day's row in JrnlDocs beyond checking that the row exists. So a photo edit neither checks nor renews the day's version. Crew rows get this through setMasterVersioned, but the photo store is not a detail DataSet. DataSet is gaining changeWithRow, which runs work as one transaction that counts as a change to a stored row. It first calls the rowKey function inside the transaction, then checks and renews that row's version, raising ConflictError before the work runs. I will hand PhotoStore an optional DataSet* of the diary's days. A private changeDay(day, work) runs each change through it, and falls back to a plain transaction when there is no DataSet. The day has to come as a function read in the transaction, because for move and remove it comes from dayOf(photoKey), and that must see the same snapshot.

The attempt() wrapper currently rewraps every DataError with "无法…". ConflictError has to pass through unchanged so the caller can offer to reread the day. The class comment needs to say this. Whoever builds PhotoStore still needs a look, to pass the days DataSet. Tests should pin down three things. A photo add after the day changed elsewhere raises ConflictError and inserts nothing. A successful add renews the day's version. A store without days behaves as before.